After twenty wrong exam codes from one address, the next join is refused with 429 and a vague "try in a minute" message. The student can't tell how long the wait really is, and clients get no standard hint either. The refusal should say the remaining number of seconds, both in the Ukrainian error text and in a Retry-After header. The count should shrink as the block runs out.

The wrong-code test already pins the flow: twenty 403s, then a 429 for the right code, another address still joining with 200, a 429 still at 59 seconds, and a 200 at 61. Today the text is fixed at "Забагато невірних кодів. Спробуйте через хвилину." and nothing in the reply says when to come back. I plan to give the core's Reply a retry_after count of seconds. json_response then emits a Retry-After header whenever that count is above zero. The message gets built from the same count, so the header and the text can't disagree.

The count is what is left of the block, not a fixed minute. It should probably round up, so a block with under a second to go still reads "1 с" and never 0, since a 0 would drop the header. In the test I'll keep the first refused response in one variable and check its status, its "через 60 с." text and the exact ("Retry-After", "60") header pair. At the 59-second mark I'll check that the text has fallen to "через 1 с.". The other-address and after-expiry checks stay as they are.